The TRN (companion-library card) device has to include the network device's header only to ping its address through CheckIP, so one transport depends on another just to share a lock. Pings still have to run one at a time across the whole process, as the system's echo service wants. Both transports, and any later one, should reach that serialised ping without going through the network device code.

Today the network device source keeps a function-local static mutex in PingLock() and wraps platform::Ping in CheckIP, which takes that lock. TVQ_NetworkDevice::Ping and TVQ_TRNDevice::OpenPort both call CheckIP. That is why the TRN device includes transport/network/network_device.hpp. The serialisation matters only because every caller shares one mutex. If I gave each transport its own lock, pings from the two transports could overlap. So the lock has to live in one place that both can reach. The platform layer already owns Ping, so I put the locked wrapper, PingOneAtATime, next to it. It takes the same arguments, uses a function-local static mutex whose initialisation is thread-safe, and returns Ping's result unchanged.

After that, CheckIP, PingLock and the CheckIP declaration in the network device header go away. The platform socket source needs <mutex>. The TRN device switches to platform/socket.hpp, plus protocol/network_request.hpp, probably for kNetworkManagementPort. I still need to check that nothing else in the TRN file relied on network_device.hpp, and that no other caller of CheckIP remains. A test should show that pings from both device types, run from several threads, never overlap. It should also show that results (Reachable, Method, Error) pass through unchanged, including the "Not an ip address" error.